The start-up environment for drawing windows (web view sandbox off when running as root, software Quick backend, no X11/Wayland GL integration loaded) is set up inline in the application's main and copied by hand into a second entry point. These copies can drift apart, and the explanation lives in only one place. Both entry points should get the same environment from one shared, documented place, and values the user set should still be respected.

The second entry point calls initMediaFramework and then repeats a block that the application's main also has. That block sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It defaults QT_QUICK_BACKEND to software when unset. When the backend is software, it sets QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none unless the user already set them. Its only comment points to app/main.cpp for the reasons. I want one function, declared next to installTerminationSignals, that holds this logic together with the reasoning: a web view composited through OpenGL repaints the whole window on a software rasteriser, and loading GL integration pulls in the driver for nothing. Both callers then invoke it before the application object exists, after initMediaFramework and before the AA_ShareOpenGLContexts attribute. The copy in app/main.cpp probably goes away too, and the second file no longer needs unistd.h. I still need to check that the implementation file has unistd.h for geteuid.

The conditions must stay exact. A user-chosen non-software backend leaves both integration variables untouched. An explicit "software" set by the user still gets them. Preset integration values are kept. A test should clear the environment, call the function, and check the defaults. It should also check that preset values survive, and that a non-software backend leaves the integration variables unset.